On Linux the menu bar is laid out the macOS way: the first menu is an application menu that holds Quit, and Preferences… lives there too. Linux desktops expect Quit at the end of File, Preferences… under Edit, and Help as the last menu. The menus should follow that convention so the app feels native.

Today the main menu starts with an application menu titled from "menu.application.title", which holds Quit, and the File menu ends with the create item. The end-to-end test encodes this: it takes `menu.itemAt(0)->submenu()` as the app menu and looks up "Preferences…" there. I am moving Quit, with its "q" shortcut, to the end of File after a separator. Preferences… moves into a new Edit menu with its "," shortcut and a handler that calls `showSettingsDialog` through a weak delegate. I am also adding a Help menu and keeping it last after the support menu is added at launch.

The test should stop depending on the position of the first menu. Looking the menu up by its "Edit" title is sturdier, because File and other menus now come first. It still has to pin that Preferences… exists and keeps "," as its key equivalent. The View lookup after it stays as it is.